The cloud download demo tests keep their own holder for the demo geoportal: each test creates one in SetUp, checks that it started, copies its directory and then reaches the server through an extra layer of indirection. The shared demo geoportal test helper can already serve as the fixture base itself, so this wrapper is duplicated boilerplate that drifts from the other suites using that helper. The fixture should use the demo geoportal directly as its base. Every test should keep exercising the same server, faults, config and cache directory with unchanged assertions.

Right now CloudDownloadDemo derives from plain ::testing::Test and owns a std::unique_ptr to kl::cloud::test::DemoGeoportal. SetUp constructs it with the name "kl_cloud_demo", asserts started(), and copies dir() into a member dir_. TearDown resets the pointer. Every place that needs the fake server then goes through geoportal_: hosts() for the WfsClient, server().log() for counting tile requests, server().faults() for fault rules, config() and server().setConfig() for paging and the lidar error year, and dir() for the cache path in the damaged-tile test.

The helper is probably meant to be a gtest fixture itself now. It likely starts the server in its own SetUp and exposes protected members such as server_ and dir_, plus hosts() and demoConfig(). So I make CloudDownloadDemo derive from it and drop the SetUp, the TearDown, geoportal_ and dir_. I don't keep a fixture that merely wraps the helper. A second copy of the startup check and directory handling is just what falls out of step, and deriving puts all the lifecycle in one place. I need to confirm a few things before relying on them. The base must still assert that the server started. It must provide its own directory name, since "kl_cloud_demo" is no longer passed from here. Its SetUp and TearDown must be reachable from the derived fixture, which requires that I don't override them without calling the base.

The changes inside the tests are mechanical. hosts() replaces geoportal_->hosts() in run() and in the paging test. server_-> replaces geoportal_->server() for the log, for faults().clear() and add(), and for setConfig(). demoConfig() replaces geoportal_->config(). dir_ now resolves to the base's member, so the cache path becomes dir_ / "cache" / "KARTOLINK" / "cache". The request() builder, the labels_ vector and the tileRequests() counting by demo::kLidarTilePathPrefix stay as they are.

One detail needs care. demoConfig() has to return the same starting configuration that config() used to. The paging test sets only maxFeatures and matchedUnknown. The index-failure test sets lidarErrorYear to 0 and later back to demo::kLidarErrorYear. If demoConfig() defaulted differently, say without the error year, the older-year walk would quietly stop testing what it claims. Another point is that server_ is probably a smart pointer, so calls go through ->. Nothing in this fixture should reset it, because fault and config changes rely on one live server for the whole test.

Any other suite that still wraps DemoGeoportal the old way would need the same treatment. That probably includes the CMake or test registration if the helper's header or library changed, but that belongs with the helper rather than here.

The tests are the check, and their assertions stay unchanged. The full index is still read however the server pages it, with the tile count equal to demo::kLidarSheets and no warning. Index faults still produce the message that begins with "Serwis skorowidza LiDAR nie odpowiada poprawnie (rok ". An empty area still reports "Brak danych LiDAR dla tego obszaru.". Tile faults are still either free or counted against the same tilesTotal. A cache zip cut in half is still fetched again. If all of these pass unchanged, the base fixture's lifecycle is working.